On PipeWire, pads sometimes stay silent or start late after the first clip has played. The warm output stream is kept open so a press only has to write samples. Once a clip ends and the stream runs dry, the server stops asking it for data, so the next clip can sit unplayed until the server gets around to restarting it. The stream should be ready for the next press every time, not just the first. The log should still report the open stream once per device, not once per clip, and an idle panel should stay cheap.

Today CQtWarmStream keeps one push-mode QAudioSink open. Kick checks m_sink->bytesFree() with Dead() and, if the server killed the stream while it was idle, closes the sink and opens it again to the same device. That only covers a stream the server dropped. On PipeWire a stream that has been written to and then run dry stays alive but stops asking for data, and bytesFree() reads zero. Dead() does not catch that, so the next clip writes into a stream that only starts again after a cork and a trigger, both of which wait on the server. That wait lands on the press.

The cheapest fix would be to reopen inside Kick when free is zero after a write. I will do that as a fallback, but it puts stream setup back on the press path, which is the latency the warm stream exists to hide. So I want the renewal done ahead of time. When Feed finds nothing left to feed and stops m_feed, and this stream has written something (a new m_wrote flag, set on each write and cleared in Open), I start a single-shot m_renew timer for kBufferMs + 100. That gives the buffered tail time to play out. When it fires, it renews only if a sink still exists and m_feed is not active, so a clip that started in the meantime is not cut. Kick stops m_renew first, so a press inside that window never races the timer.

I will pull the close-and-open into a Renew() helper that reopens m_device. Kick uses it both for a dead stream and for one that has written and now has no free bytes. If Renew leaves no sink, Kick still fails the clip as before. Close must stop m_renew as well, or a pending renew could reopen a device we just gave up on. Renewing after every clip would flood the log, so an m_announced flag keeps the "stream kept open" line to once per device. Close clears it, so a real reopen after the device comes back is logged again. The header comment and declarations need matching updates.

The idle cost matters, since this is meant to run for hours. The renew timer is one-shot and only armed after a write, so an idle panel runs nothing. The CPU measurement tool should also report wake-ups per thread to confirm that. A test should check three things. A second press after a clip has drained plays at once on PipeWire. A press during the renew window is not interrupted. The log shows one open line per device.